Parsing of stored date texts is too loose. A creation date or date-and-time string with trailing junk, one-digit ISO months, missing minutes or an out-of-range hour can still be accepted. ISO texts with a "Z" or "+02:00" zone, or with fractional seconds, parse as if the zone and fraction were absent. Dates should be accepted only in the two forms the program actually stores: US "M/d/yyyy" with an optional 12- or 24-hour time, and ISO 8601. Zones should move the time to UTC. Callers that compare or sort many dates also need a cheap numeric value that does not require building a QDateTime for each one.

Today parseStoredDate trims the text and reads a number of up to four digits with readNumber. It then branches on '/' for M/d/yyyy or '-' for yyyy-MM-dd and hands the rest to parseTime. Each field allows one to its maximum digits, so "2024-1-5" and a two-digit US year get through. parseTime skips any mix of spaces and 'T', and it treats a missing minute or second as zero. It then looks only at whether the leftover starts with "PM" or "AM", so "3:00 PMxyz" passes and anything after the seconds is ignored. That includes a zone suffix or a ".123" fraction. readNumber also uses QChar::isDigit, which accepts non-ASCII digits. The only real guard is that QDate and QTime must be valid.

The cause is that one lenient scanner serves both formats, with no rule for what may follow each field. I am writing two strict parsers instead, parseUsDate and parseIsoDate. Each one consumes the whole string or fails. They are built on small helpers: an ASCII isDigit, a readInt that takes a minimum and maximum digit count, and an expect for single characters. A second fix would be to tighten readNumber in place, but its "-1 when none" contract and the shared parseTime make the per-format rules hard to read. Two small parsers also make it obvious which text each one accepts.

The core result becomes a qint64 stamp: the Julian day times 86400000 plus the milliseconds of the day, computed by dateStamp. The entry point is a boolean parse over a QStringView. It requires a non-empty trimmed text that starts with a digit, then tries the US form and falls back to ISO. parseStoredDate then rebuilds a QDateTime from the stamp with floor division by the day length. I need floor division because a positive zone offset can push the milliseconds below zero and roll the date back a day. The stamp lets hot comparison paths skip QDateTime entirely. Both new functions live outside the anonymous namespace, so the header needs their declarations. Call sites that sort or filter by date probably want to switch to the stamp, and that still needs a look.

The US rules: month and day take one or two digits and the year exactly four. The time is optional and starts with exactly one space, then an hour of one or two digits. Minutes and any seconds take exactly two digits, capped at 59. Any number of spaces, including none, may come before AM or PM, matched case-insensitively, and the rest must be exactly that marker. With a marker the hour must be 1 to 12, and hour % 12 plus 12 for PM maps 12 AM to 0 and 12 PM to 12. Without one the hour may not exceed 23.

The ISO rules: four-digit year, two-digit month and day. An optional 'T' or space introduces a two-digit hour up to 23 and minutes up to 59. Optional seconds may carry a '.' or ',' fraction; the first three digits count as milliseconds, shorter fractions are scaled up, and extra digits are skipped. Then comes 'Z' or a sign with a zone hour up to 14 and an optional colon and minutes, subtracted to reach UTC. The rebuilt QDateTime carries no zone spec, only the shifted wall time, and I should keep that in mind for callers.

Tests should pin down the following. Both plain date forms give midnight, and 12 AM and 12 PM map to 0 and 12. "13:00 PM", "24:00", "1:5" and trailing junk are rejected. "2024-1-5" is rejected, and invalid calendar dates such as 2/30/2024 fail. "2024-03-01T00:30+02:00" lands on the previous day at 22:30. ".5" means 500 ms, and surrounding whitespace is tolerated.